The receiver link takes an end-program callback that production uses to show a message and exit on the spot. That skips stack unwinding, so half-written exports and receiver locks can be left behind. The link should just report the ending and let each front end handle it. Tests must still be able to inspect the ending.

Today ReceiverLink is built with an EndProgramFn. The test harness passes a lambda that stores the ending in its `ending` member. Its static Ends helper only reports whether ProgramEnded was thrown, because the callback has already recorded why. Once the link throws ProgramEnded with the Ending inside and takes only the bus, that lambda has nowhere to go. So the harness builds the link from `bus` alone, and Ends has to take over the recording. It catches the exception, copies `ended.ending` into `ending`, and returns true.

Ends can no longer be static, because it writes to a member. Call sites that used LinkHarness::Ends on a separately built link, such as the fresh-link oracle, need a harness instance, for example a temporary LinkHarness(). Since `ending` holds only the last caught ending, a test should pin down that a failed FindTheHid both returns true and leaves the expected reason in `ending`. It should also check that a step that does not throw returns false.